When a room poster is too large to start, the error names the file without its extension, unlike the message for the same failure at write time or for level posters. Every "too large" poster failure should name the full output file the same way.

Three places turn a failure without wording (a picture no bitmap may be as large as) into "error: write '<path>'\n": write_poster, save_room_poster and add_to_poster. The first two build the path as name plus the output format's extension. add_to_poster passes room_poster_name straight to output_path, so its message drops the extension. Each site repeats the fallback step, and the first two also repeat the make_picture_writer and write_picture steps, which is how they drifted. I will add unwritable_picture, which builds the line from settings and a bare name, and write_own_picture, which makes a writer for a single picture, writes it and maps an unworded refusal onto that line.

write_poster keeps its own branch for a draw_poster failure: an unworded one becomes unwritable_picture and a worded one passes through. A helper for the room poster name avoids repeating its three arguments. The poster header also carries includes it probably no longer needs: <string> and pixel_font.hpp move to the source, and <array> and <string_view> are dropped. A test should check that a too-large room poster at start names the same path, extension included, as one that fails at write time.